The camera code, the menu, the in-vehicle camera and the game-camera stub each name the game's control groups and control numbers themselves, as bare numbers or file-local constants, and several keep their own "held / just pressed" helpers. The same control reads as 190 in one place and "pad right" in another. The main camera update also numbers its steps in comments, and a header cites those numbers, so adding a step means renumbering comments across files. I want one shared set of control names used everywhere, and comments that say what each step does without numbers, with no change in behaviour.

Today the camera file keeps its own pair of constants for the keys it takes from the game. kViewSwitchGroup and kViewSwitchControl are both 0, the game's own view cycle. kFrontendGroup is 2 and kFrontendControl is 190. keepViewKeyFromGame disables exactly those two actions every frame. The menu file has its own copies, with kControlGroup set to 2 and kPadRight set to 190, plus a list of raw numbers for the buttons that can open the menu and for the ones it disables while open. The vehicle camera declares kPadGroup as 0 along with look, aim, attack and brake numbers. The game-camera stub declares kLookLeftRight, kLookUpDown and kNextCamera once more. Nothing ties these together, so a reader cannot tell that 190 in the menu and 190 in the camera are the same front-end right control.

The cause is plain drift: every file that touched the control table made up its own names. I will move the names into a shared controls header, covering the groups (kControlGroupPlayer, kControlGroupFrontend) and the individual controls (kControlNextCamera, kControlFrontendRight, the look axes, the pad buttons and so on), and put the duplicated pressed/held helpers behind a shared query header. In this file keepViewKeyFromGame then reads as "player group, next camera" and "front-end group, front-end right", and the local constants go away. I could have kept per-file constants with better names instead, but the duplicated group numbers and helpers would still drift. One table is the only place a wrong number can hide.

The main risk is a name that maps to the wrong value. Group 0 and group 2 are easy to swap, and so are 0 as a group and 0 as a control. If kControlNextCamera were anything but 0, or kControlFrontendRight anything but 190, the V key would leak back to the game without any visible error. I need to check every replaced literal against the header value, including the long lists in the menu, where the order of the open candidates matters because a capture tries them in that order.

The second half is the comments in updateCamera. The steps are numbered 1 to 27, and one comment spans "Steps 19 to 26". The ADS header refers to "pipeline step 5", "step 6" and "inside step 24". Any new step would push all of those out of date. I could renumber and keep going, but every insertion ripples into other files. So I will drop the numbers and keep the wording, rewrite the block comment to say that only a usable anchor places the camera, and rewrite the header comments to describe when each function runs: every frame, before the switch-off gate, or with the on-foot pose. The menu's "Stage 1" and "Stage 2" comments get the same treatment. I also need to look for any other comment that still cites a step number.

The control order itself does not change. The deferred destroy, the ped check, the V key, the switch-off gate and the on-foot pose run in the same sequence as before, and only the comments and constant names move.

Tests should fix the numbers in place. Static checks can confirm that the group and control constants keep the values the old literals had. A behavioural test of keepViewKeyFromGame should confirm that it disables player-group control 0 and front-end control 190. The game-camera stub should still skip the view cycle and the look axes when a script disables them in the player group. The menu should still open on the same candidate buttons, tried in the same order.